Every large block currently takes whole 2 MiB huge pages, even when only a few kilobytes are needed. That is fine for one or two big buffers, but per-analysis text storage should start with small blocks and grow, and with today's rounding a small analysis would reserve, and on first touch likely commit, a full huge page per block. Small blocks should use ordinary pages and switch to huge pages only once they are big, keeping their contents when they do. The large record lists should also get huge-page-backed memory, while small ones stay on the normal heap.

Today `LargeBlock::grow_to` rounds the requested capacity up to a multiple of `kHugePageSize` and grows by at least half again. The first mapping comes from `map_aligned`, which maps a bit extra and trims it so the start sits on a 2 MiB boundary. Later growth goes through `mremap` with `MREMAP_MAYMOVE`, followed by `madvise(MADV_HUGEPAGE)`. So the smallest block this type ever hands out is 2 MiB. With the text store starting its blocks at 64 KiB and doubling toward 8 MiB, that minimum defeats its point: a small analysis should map little. Once the kernel backs that 2 MiB with a huge page, writing a few bytes could commit all of it.

I want a threshold instead. Below a megabyte, a block is laid out in 4 KiB pages. From a megabyte on, it is laid out in whole huge pages, aligned as before. I compute the target once as the larger of the request and one and a half times the current capacity, then decide small or huge from that target and round to the matching unit. The raw anonymous mmap with `MAP_NORESERVE` moves into its own small helper, so the small path and `map_aligned` share it.

The awkward case is the transition. A small block that grows past the threshold can't simply be `mremap`ed: the result would not start on a huge-page boundary, and the kernel could not back it with huge pages. So I use `mremap` only when the block is already huge, or when it stays small. For a first mapping, or for a small block turning large, I take a fresh mapping of the right kind. If an old block exists, I copy its capacity over with `memcpy` and unmap it. That copy is under a megabyte, so it is cheap and happens at most once per block. I'm dropping the `madvise` after `mremap`. The huge-page advice is probably carried with the mapping when it is resized or moved, but I still need to check whether `map_aligned` gives that advice itself. I should also check whether a moved mapping keeps its 2 MiB alignment. That second question already applied to the old code.

Record lists are the other consumer. Their growth policy expects untouched reserved room to cost nothing, which is why the vector-based storage is being replaced. I'm adding a pair of free functions for allocating and freeing list storage. Below the same one-megabyte line, they use `::operator new` and `::operator delete`. At or above it, they use `map_aligned` on the size rounded up to a whole huge page, throwing `std::bad_alloc` on failure. Freeing then unmaps the same rounded size. That only works if callers pass back exactly the byte count they allocated, and whoever builds the list type on top of this must honour it. Both functions need declarations in the header. The fuzzer and the analysis pass are already being moved to the new records-with-texts shape, and their callers need a look.

Edge cases are at the boundaries. A requested capacity already within the current one returns true without touching anything. A target of exactly one megabyte counts as huge. A block already above a megabyte always stays huge, because its target can only be larger. A failed `mremap` or mapping returns false and leaves the old block intact; in the fresh path the old block is unmapped only after the copy succeeds.

Tests should pin several things. A tiny request gives a capacity that is a multiple of 4096 and less than 2 MiB. Repeated small growth keeps contents and grows by at least half. Crossing one megabyte keeps every byte and yields a capacity that is a multiple of 2 MiB with a 2 MiB-aligned start. On the list side, a round trip just below and exactly at one megabyte should allocate and free without error.